Opening a JPEG for strip decoding currently means first wrapping the byte source in an InputStream. That class also keeps bytes for retrying on standard input, which a plain JPEG read does not need. The strip and whole-picture entry points should take the ByteSource directly, per format. The CLI test helpers should open JPEGs this way, keeping the same two decode paths under test.

Right now the test helper RawStripPixels builds a MemoryByteSource, wraps it in an InputStream, and hands that to MakeJpegStripDecoder. WholePixels calls DecodeJpeg, which makes its own InputStream inside. Both go through the shared strip_decoder.h. I am removing InputStream from the decoders. The JPEG and PNG source callbacks will read from a ByteSource, clamping a negative Read result to 0 so that an error still counts as the end, as InputStream's comment said. The per-format entry points move to their own headers: OpenJpegStrips and ReadJpeg for JPEG, and likewise for PNG.

In this test I only swap the include for the JPEG header and call the new names. The intermediate InputStream goes away. The header, Start and row comparison logic stays as it is. The fuzz helpers need the same rename. The existing comparison of strip pixels against whole-picture pixels, across several piece sizes, already pins down that the two paths still agree after the change.